In the input header, the fixed-buffer line reader `read_input_line` is declared before `read_whole_input_line` and its `InputLine` result type. Its test also comes before the `read_whole_input_line` test. I would like the whole-line reader and its result type to come first in the header, with the fixed-buffer reader after them. The tests should follow the same order. Nothing about behaviour should change. The aim is only that the header and its tests read in a consistent order.

Today the header declares `read_input_line` between `input_is_pipe` and the `InputLine` enum. So a reader meets the buffer-cutting reader before the whole-line reader and the enum that goes with it. The test file has the same order: `ReadInputLine.SplitsCutsAndCleansLines` sits before `ReadWholeInputLine.LinesOfAnyLengthUpToTheLimitComeWhole`. The enum and `read_whole_input_line` belong together, and the fixed-buffer reader stands apart. I'll move the declaration of `read_input_line` below `read_whole_input_line`, just before the directories-and-paths section. Its comment goes with it word for word. In the test file, I'll move the `SplitsCutsAndCleansLines` test below the whole-line test, also unchanged. I'd rather move the text than rewrite it, so that review only has to confirm the order changed.

This is pure reordering, so there are no new edge cases. Both are free function declarations, so their order in the header does not matter to callers, and the tests do not depend on each other. They each run `with_piped_stdin` on their own. The existing tests already cover the behaviour: the cut-and-continue splitting into "usermov", "e e2e4\n" and so on, the dropped carriage return, and the false return at end of input. I only need them to pass unchanged after the move. It is probably worth checking whether the source file defines the two functions in the matching order too, and aligning it if not.